The desktop client should never remember or restore a route that ends up on a sign-in page. Today a route such as "/x/../auth/…", "/%61uth/…" or one with a tab inside "auth" gets past the check, because the check reads the raw text. The web view turns these into a sign-in page when it loads them, so the sign-in's secrets in the query could be replayed. Both saving the last route and restoring it from the settings file should reject such routes.

Right now normalize_route calls is_auth_route on the path cut before the query and trailing slashes. The settings reader calls is_auth_route on lastRoute. Both look only at the literal first segment. The URL parser and the web view do more. They resolve dot segments, including "%2e%2e". They drop tabs and line breaks and treat a backslash as "/". The web view also decodes escapes of unreserved characters. So "/trade/../login" passes today, and an existing test even records that outcome as "/login". I'll add is_loaded_auth_route. It runs is_auth_route on the text first, then again on the parsed pathname on the placeholder origin, with unreserved escapes decoded once. The same parse helper can be shared with strip_watchdog_marker. I could reuse strip_watchdog_marker's output instead, but that rebuilds the query, and only the path matters here. The header comment on normalize_route and the comment on read_desktop_settings_file should name the new check.

The edge cases to pin down in tests: decode only once, so "/%2561uth" is kept. Do not decode "%2F". "/%61uthors" is kept exactly as given. "/%20auth", "/auth;x" and "..%2fauth" are not sign-in routes. If parsing fails, fall back to cutting the text before the query or fragment. The old "/trade/../login" expectation moves to the new test, where it is rejected. The settings-file test needs matching cases, and "/x/../bots" should still load unchanged.